Upcoming subcommands, likely a terrain map over the new sample world of landblocks, need two things the shared argument helpers lack. One is a common "--json" output switch. The other is a check that a plain decimal number lies within a given range. Without these, each subcommand has to re-declare the flag and write its own range validation, with inconsistent error messages.

The shared helpers already provide add_output, add_list, utf8_text, word_from and decimal_u32_list. decimal_u32_list splits on commas, runs each piece through parse_u32 in base 10 and reports int_error_message on failure. There is no single-number bounded check and no shared JSON switch. So I am adding add_json, which registers "--json" as a plain flag bound to a bool. I am also adding decimal_between(low, high), which parses with the same parse_u32 so malformed input gets the same message decimal_u32_list gives. It then rejects values below low or above high with "not in the range low to high". Both bounds are inclusive. I use fmt::format for that message, which means including fmt in this file, and the header needs cstdint for std::uint32_t.

Tests should pin down that low and high themselves are accepted and that low-1 and high+1 are rejected with the range message. They should check that non-numeric or overflowing text still yields the parse error, and that "--json" sets the bool. Callers of the new validator still need a look.